Stopping a scan can hang for a long time when it is partway through listing a large folder, especially on a network share, where each entry can cost a round trip. Cancelling should take effect during a folder listing as well, not only once the listing finishes.

Right now CFolderListing::Open on Windows loops over GetFileInformationByHandleEx, filling a 64 KB buffer per call, and only returns once the whole folder is read. Neither the walk nor the prefetch helpers can interrupt it, even though CFolderPrefetch already holds the stop flag. I'll add an optional pointer to an atomic stop flag. It defaults to null so existing callers keep working, and at the top of each buffer iteration it is read with a relaxed load. When it is set, Open closes the handle, clears m_entries and returns false. Returning false fits, because the header already says false means the folder could not be listed, and the stopping scan drops it anyway.

I check once per buffer rather than per entry. One request brings many entries, so the round trip is what costs time, and the request already returned is processed by then. The POSIX version gets the same check inside its per-entry stat loop. CFolderPrefetch passes &m_stop both from the walk and from HelperLoop. A test should set the flag before Open, expect false and empty entries with the handle released, and confirm that a null stop lists the folder as before.